The swatch strip's icons (padlock, remove button, previous/next page arrows) get their plugin reference from global plugin state, which ties drawing to a process-wide filter record. The pane should be told which module's icons to draw, the way the tool buttons are, so it no longer depends on that global.

Right now a file-local PluginRef() in the swatch drawing code reads suites::State().filterRecord and casts its plugInRef. DrawIcon calls it for every icon it draws, so SwatchPane quietly depends on global plugin state being set while it draws. If the record is absent, the icons are built with a null plugin. The tool buttons are moving off the same global lookup: they now hold the plugin ref they are given when bound. I want SwatchPane to work the same way, so I'm giving it a setter and an ADMPluginRef plugin_ member that defaults to nullptr.

DrawIcon will take the plugin as an argument. DrawRow passes plugin_, and the static Draw passes pane.plugin_. With that, the PluginState include and the local PluginRef go away. Whoever builds the dialog still needs to be checked so it calls SetPluginRef before the pane draws. If it doesn't, icons get a null plugin, which is the same as the old behaviour when no record exists. A test should confirm that the padlock, remove and page icons are drawn with the plugin ref that was set.